Loading the quote list keeps a fixed number of pages in flight ahead of the page being read. Today this starts its own worker threads for every load, each holding a separate transport, and coordinates them with locks and waits. That costs threads even when the transport could run several requests at once by itself, and the hand-written coordination is hard to trust. Pages should still arrive side by side, within the same in-flight limit and in page order. Cancellation, failure reporting and the recorded status must behave as before.

Right now `PagesAhead` starts `min(maxPages, kQuotePagesInFlight)` threads in its constructor. Each thread gets a transport from `makeTransport()` so its connection stays alive. The threads take the next page number under a mutex once `next_ <= lastRead_ + kQuotePagesInFlight`, fetch it through `request_.fetch`, parse it with `readQuotePage` on the worker, and store a `FetchedPage` in a map. The reader blocks in `take(page)` on a condition variable and calls `read(page)` to widen the window. Cancellation is relayed through a `Cancellation::WakeUp` into a private `stopRequests_`, and the destructor stops and joins everything. It works, but it is a small threading library inside a page loader, and it always spends threads.

The request object can now hand out a group that runs exchanges side by side. `makeExchangeGroup()` returns the transport's own group when it has one, and otherwise a group of threads with a transport each. `exchangeFor` builds the exchange that `fetch` would send. I want `PagesAhead` to drive that group from the reader's thread alone. `askAhead(lastRead)` starts every page up to `min(maxPages_, lastRead + kQuotePagesInFlight)`. `take(page)` returns a kept answer if one is there. Otherwise it pulls `group_->next()` and parks out-of-order replies in a map keyed by the tag, until the wanted page shows up. The mutex, condition variable, worker vector and WakeUp all go away. I could keep the threads and only swap their transport, but that keeps the cost this work is meant to remove, and the threaded fallback already covers transports without a group.

All pages share the same parameters and differ only in URL. So I build the first exchange with `exchangeFor`, keep it in `first_`, and derive the rest with `exchangeLike`. That avoids working out the header text again for every page. The page's number is the tag. Parsing moves onto the reader: `loadQuoteList` calls `readQuotePage` on the body only when the outcome is `Answered`. `result.status` is still taken only from answered replies.

For cancellation, I now put the caller's `Cancellation` into each exchange's parameters directly. The group promises that a cancellation ends its exchange and the wait in `next()` at once. `askAhead` stops asking once the load is cancelled. Destroying the group ends whatever is still running when the load returns early. There are two edge cases in `take`. When `makeExchangeGroup()` gives null, because no transport can be made, `take` returns an empty reply with `NoConnection`, so the load fails at page 1 through `failureOf`. That matches the old per-page `NoConnection`. When the group exists but `next()` has nothing left, the page was never asked because of cancellation, so I report `Cancelled`. The loop's own `cancelled` check then marks the ending as Cancelled with that `failedPage`.

`loadQuoteList` has to call `askAhead(0)` before the loop and `askAhead(page)` where it used to call `read(page)`. The includes change too: threads and locks go out, `<optional>` comes in. `makeTransport()` no longer exists, so any other caller of it still needs a look.

Tests should pin down several things. At most `kQuotePagesInFlight` pages beyond the last one read are ever requested. Answers that arrive out of order are still consumed in page order. A failing page ends the load with that page as `failedPage`, and nothing past the window is requested. Cancelling mid-load yields Cancelled promptly. A request object that cannot make a transport gives NoConnection at page 1. The equivalence of `exchangeLike` and `exchangeFor` deserves its own test across varied parameters.